Today the repair of a damaged taxpayer or symbols file drops every row that has even one field a reader refuses. That includes an empty required field, an unknown transaction Type, a sell method no method has, a negative usage count, and a share count beyond the bound. A whole transaction, block or security is lost over one bad value, even though the program could find the row and correct it. Rows whose identity still reads should be kept as they are. The repair should then tell the user which rows hold a field to correct, what is wrong with each field, and which menu command fixes the row or takes it out.

Right now the repair rules carry a single `rowRefusal` hook. `RepairRowRefusal` walks the required fields, the naming fields, the Buy and Split types, the sell method, the usage count and the share bounds. It returns the first complaint it finds, and any complaint makes the salvage leave the row out. `LostRowsTold` then lists those rows with their place and refusal. The all-or-nothing verdict is the problem. A Buy row with an unknown Type still knows its block. Through that block it knows its security and portfolio, so Modify or Delete Transaction can reach it. Losing the row throws away its date, shares and price for no reason.

I am splitting the single verdict into two questions. The first is which fields identify a row, and I will answer it with `RepairIdentityFields`. It returns the naming fields, plus FileName for the clients table, SecID for Blocks, and BlockNo for any table with required fields. If one of those cannot be read, no command reaches the row, so it is still lost. The second is what is wrong with the row, answered by `RepairRowFaults`. It returns a list of field faults, each field at most once, rather than stopping at the first one. The engine side already describes `FieldFault` and `KeptRow`, and it wants these two hooks in place of `rowRefusal`. Keeping one refusal string and pattern-matching on it would be brittle. It also could not tell the user every field at fault.

Collecting every fault changes the edge cases. Before, an empty Type could never reach the Type check, because the required-fields pass returned first. Now every check runs, so the Type, usage-count and sell-method checks must skip a Null value. Otherwise an empty field would be reported twice, or `toInt64()` of Null would be misread as code 0. The `add` helper keeps only the first fault per field, so an empty required naming field reads "is empty" and not also "names nothing". The sell-method checks become an if/else for the same reason.

For the report I want a `KeptRowsTold` next to `LostRowsTold`. It has the same shape: at most `most` rows, then "1 more" or "N more". I will pull that loop into a template `firstRowsTold` that takes how to get a table's rows and how to tell one row. `Owners::securityOf`/`blockOf`, `block` and `keyOf` currently take a `LostRow`, but a `KeptRow` holds the same field map. So they should take the `QMap<QString, Value>` directly. I will also factor out `placeOf`, which gives the " (block … of FMAGX in Main)" or " (FMAGX)" suffix. Each kept row lists its faults, with ", now …" where the repaired file had to amend the value. It then names a correcting command. For a transaction table that is Modify Transaction when every faulty field is one that `ModifyTransactionWrites`, and Delete Transaction otherwise. The other tables get Delete Block, Change Sell Method, the Optional Line, Modify Portfolio Info or Modify Taxpayer Info, or the Security Symbols File. Tables no command writes get no command.

Elsewhere, `SecuritiesOfLostRows` now passes `row.fields`. The caller that builds the repair message probably needs to show the kept rows as well. The salvage shape in the engine has to use both hooks, and compress has to accept a kept-as-is row without calling the file damaged. I still need to check those.

Tests should pin down several cases. A sell method of 9 or NULL is now kept and told with Change Sell Method, not listed as missing, so those rowRules rows move into a kept-rows test. A row with an unreadable identity field, such as a text BlockNo, is still lost. A row with several bad fields lists each one once. An over-long text shows its amendment. The "N more" cutoff holds for kept rows too.